The toolkit's reset and its test each keep their own list of the seven class-level states: window procedure, multitouch, virtual points, touch objects, text, picture and animation. A state added to one list but not the other is either reset without being checked, or checked without being reset. I want one list that both the reset and the test draw from, so the two cannot drift apart. The city library needs the same.

Right now ResetTouchkitState stops the toolkit first and then assigns a fresh ClassState to each State() one by one. Between the multitouch state and the virtual points it calls TMultiTouch::_LookupFunctions. The test builds its own vector of name and lambda pairs around a local IsFresh template and checks freshness at three points: at the start, after input has set things, and after the reset. Nothing ties the two lists together. A new class state can be added to one and forgotten in the other.

I'll define a single table of named pieces, using the platform StatePiece built by WholeState. Each piece knows how to reset itself and how to tell whether it is fresh. The reset loops over the table, and the test loops over the same table using piece.name and piece.fresh(). The city library gets the same treatment, and its test drops the now-unneeded headers. One thing to watch is ordering. _LookupFunctions has to run after the multitouch piece is reset, otherwise the multitouch reset would wipe out the functions it found. With no touch device the lookup finds nothing, so multitouch should still compare as fresh. The existing test already pins that down by turning off the touch device before the reset.